The report form's "Сохранить" button (BitBtn1) has to let the user choose where to save the report and in which format. Plain text and RTF should both be offered. The dialog should be titled "Сохранение отчета". The file type picked in the dialog should decide both the file extension and what is written: an RTF choice gives a file ending in .rtf that begins with an RTF header, and a text choice gives a .txt file in the report's text encoding. Saving must work when the user types a name without an extension.

The form can already write its document and read it back with openFrom, and the saveAndOpen test covers that round trip. What the user actually clicks, BitBtn1, still needs checking: I need to confirm it opens a file dialog, what that dialog's title is, and whether the chosen filter controls the output. I'll make the click handler open a QFileDialog titled "Сохранение отчета" with two name filters, text first and RTF second. When the dialog is accepted, the handler adds the suffix for the filter that is currently selected if the user left the extension off, then writes the report in that format.

I considered taking the format from whatever extension the user types. That fails when the user gives a bare name such as "saved", which is the common case. The selected name filter is always there, so it is the better source. I'll read it from the dialog itself instead of relying on the filterSelected signal alone, because the dialog can be accepted without that signal ever firing. Filter order matters, since the test indexes the filters as 0 for text and 1 for RTF. If the user cancels, nothing should be written.

The test is data-driven over the two types and reuses the existing ModalWatcher. Inside the dialog it reads the title, selects the filter by index, sets the directory to a temporary one, and selects the bare file name "saved". After the click, the file saved.txt or saved.rtf has to exist. If it doesn't, the failure message lists the directory contents. An RTF file must start with "{\rtf1", and a text file must not. A text file must also start with the encoded header line "-=- Список всех недостающих карт -=-" followed by CRLF, which checks both the encoding and the line endings.